Controls can't be tied to an action. A control should be able to name an action in its published properties, pick up the action's caption, enabled state, hint and visibility, and run it when clicked with no OnClick handler. Once the action is freed, the property should read empty.

The standard property list already publishes object references such as Parent, which uses TWinControl::StaticClass(), and PopupMenu, which is given by name and cleared when the menu is freed. TControl is getting GetAction and SetAction, backed by an action link, so this file needs a matching descriptor. I'll build it with prop::Object and restrict it to TBasicAction::StaticClass(), so the streaming and inspector layers only accept actions. That means pulling in the Actions header here. I'm declaring it as Action() in the header next to PopupMenu, with the same comment about being cleared on free.

I'm not writing a separate enum or a string property. The getter already returns null for a dead action, because it checks IsAlive, so the generic object machinery should handle a freed action just as it does for a freed menu. Tests should pin down three things. Setting Action by name should link the control and apply the caption only when the control's text is still empty. Freeing the action should make the property read null. Assigning null should unlink it. Families that register their props probably still need this entry added, and that needs a look.